Two tests in the FusedSequences suite build the same bytecode loop by hand. One checks that an assigned variable which gains a WHEN_CHANGED list runs it. The other checks the same for an array changed through its element form. The loop skeleton is duplicated line for line: the counter, the turn-two guard, the watch and the fired counter. Only the change statement inside the loop differs. I want that shared loop written once, so each test shows only what it varies. It matters because more cases of this kind are likely, and copies drift apart.

Right now each of the two tests declares its own `i` and `fired` integers and takes `program.code()`. Each makes three labels (top, skip, end), records `begin`, and emits the loop by hand. The loop tests `i < 5`. When `i == 2` it issues `WHEN_CHANGED` on the watched global, with a body that increments `fired`. At `skip` it performs the variable's change, then increments `i` and jumps back to top. The scalar test's change is `x := x + 1`. The array test's change is `arr[k] := arr[k] + 1`, through `PUSH_ELEMENT` and `ASSIGN_ELEMENT`. Everything else is identical, down to the `release()` calls and the `bind(end)`.

The duplication comes from the loop shape being the real subject of these tests: a watch that starts partway through a loop, observed later by an already-compiled assignment. The variable being watched and the form of its change are the parameters. So I'll add a protected helper to the fixture, next to `integer` and `start`. It takes the watched slot and a callback that emits the change into the `Code&` at the skip point, and returns the loop's start offset. `fired` becomes a fixture member, set by the helper, because both tests assert on `global(fired)->val.i` afterwards. A callback is better than an enum or a flag for the change kind. The array case needs `k` and `arr` captured from the test, and future cases may emit arbitrary sequences. A `std::function<void(Code&)>` keeps the helper ignorant of them. I'll need to check that `<functional>` is available in this file, and include it if not.

Ordering needs care. In the array test, `k` and `arr` are declared before the loop. `program.initial_code()` gets the `ASSIGN_ARRAY` after the helper returns. The helper itself allocates `i` and `fired` when called. That changes the slot order relative to the old code: previously `i` came first, now `x` or `k`/`arr` come first. Slot numbers shouldn't matter to the assertions, since they go through the returned handles and `global(...)`. Still, I should confirm nothing depends on a particular slot, such as `start` using `global(1)` as the frame. `start` passes `global(1)` unconditionally, so whatever lands in slot 1 is what the interpreter gets. I'll check that this is only a context argument and not tied to `i`.

Binding `skip` before calling `change` keeps the jump target of both the `if_false` and the `WHEN_CHANGED` target at the start of the change. That matches the old `c.bind(skip).push_var(...)` chains exactly. The callback must not bind or jump itself. It just appends straight-line code, and the helper continues with the `i` increment after it.

The `fired` member defaults to 0, and the helper reassigns it on each call. Each test constructs a fresh fixture, so there's no leakage between tests. Calling the helper twice in one test would reallocate `fired`, but neither test does that. I'll replace the long per-test comments with a one-line note of each loop's change, and put the full loop description on the helper.

The tests' assertions stay as they are. `changes` is read from `global(...)->count` before `start(begin)`. `fired` is expected to be 3, for the changes at i = 2, 3 and 4. If the refactor is faithful, both tests keep passing with the same expectations. That is the check: the emitted bytecode for each test should be identical to before, apart from slot numbering.